At start-up the rest of the windows and pages are built in a posted call right after the main window is shown, so the user may not see the first frame until everything is built. The first frame should appear first, with the rest completed after it is painted. A page the user opens before it is filled must show its controls once they are built.

Today RunOrtalis posts CompleteForms with a zero-delay timer right after showing the main window. That call can run before the first frame is painted, so the user waits on a blank start. I want completion to run only after the window's first paint, with a fallback timer in case no paint comes, as with a minimized start. The smoke test still needs the forms, so it should complete them itself before it runs. The quit-at-start path keeps exiting on the first turn of the loop.

Deferring the work opens a gap. The user can switch to a page such as TabSheet1 before BuildOtherPages fills it. Qt leaves children created under a visible parent hidden until they are shown themselves. So after building, I show the direct children of the current page, skipping any control whose visibility was set on purpose, such as Edit11. The test opens the page first, runs a command, and checks that Edit1 and TriangleElements are visible and that Edit11 stays hidden.